The journal tests all lean on one catch-all fixture header that bundles the DBF builder helpers, the temporary-directory helper and the fixed-date clock. The rest of the test suite cannot reuse these pieces, and their names are vague about which record layout or clock they describe. Split the shared test helpers into focused support pieces with descriptive names, and make every journal test depend only on what it uses, without changing what any test checks.

Today this record-pass test pulls in the single journal fixture header. From it I get TempDir, the DBF building and row helpers, and the FixedDate clock that I hand to TableEngine together with PlatformFileSystem. The header also brings in the engine declarations indirectly. That one header mixes unrelated concerns, and its names hide what they mean. FixedDate is really the "today" the engine stamps, and JournalLayout and kJournalRecord describe one particular numbered journal layout. The other journal tests are moving to a support area with journal_tables and temp_dir headers, and the names are becoming FixedToday, NumberedJournalLayout, kNumberedJournalRecord and HeaderRecordCount. So this file has to follow along.

Here the work is narrow. I replace the fixture include with the two support headers. I include dbf/engine.h directly because the file builds TableEngine itself and should no longer count on it arriving through a helper header. I also rename FixedDate to FixedToday in the record-by-record pass and in both Compare lambdas. I don't leave a compatibility alias in the old header, because then the split would never finish. The behaviour must not move. The normalise and change-all-paths passes still have to give byte-for-byte the same file as the record-by-record pass, so the existing comparisons are the check. If anything in this file still uses the old layout names, it probably needs the same renaming, and I should confirm that it compiles.